When the game or instance folder sits under a path whose bytes are not valid UTF-8, the launch arguments carry the wrong directory. Bad bytes are replaced with U+FFFD, so the game is told a folder that does not exist. The path placeholders and the library path passed to the game should keep the real bytes.

Today launch_placeholders fills game_directory, assets_root, game_assets and natives_directory through path_text_lossy. That function turns any byte that is not UTF-8 into U+FFFD. A lossy text form is fine for display, but these values go straight to the game as arguments, and the game opens them. Under a folder like "/d\xe9/game", the game gets a path that names no file. The fix is to pass each path's native() string, which keeps the bytes. I would not add a stricter converter, because any text conversion loses the bytes. Once these four entries no longer use it, launch_placeholders may not need the lib/data_dirs.h include. I need to check whether anything else in the file still uses it before I drop it.

The test should build a context whose game_dir and instance_dir contain a raw 0xE9 byte. It should check that all four placeholders come out byte-for-byte, with the "natives" and "assets/virtual/<index>" suffixes appended. It should also check that build_launch_arguments contains "-Djava.library.path=" followed by the untouched natives path. That last check shows the bytes survive argument expansion as well as the placeholder map.